When a problem comes from a linked model (a data file or the model window) and I edit something in the input grid, the exact analyses afterwards judge the numbers as their grid texts state them, not as the model states them. The grid holds the standard form written out as text, so a value like 1/3 or a long decimal becomes its shortened text, and the exact check then verifies a slightly different problem from the one I wrote. As long as the grid is still the linked model's standard form, the exact analyses should see the model's own exact numbers.

Today Session::GridTransfer rebuilds m_problem through transferGrid from the input grid's texts. Any exact image each cell gets comes from its text, so the exact values StandardForm carries are lost. loadProblem already puts those numbers into the problem when it loads straight from the standard form. The grid path does not, so after an edit the exact verify and solve work on the problem as the grid shows it.

I want a function that takes the standard form and a problem already loaded from the grid and overlays sf's exact numbers onto it. I will call it from GridTransfer when m_link is set. I could reload from sf, but that would throw away the user's grid edits. An overlay keeps every extended number as transferred and only replaces the exact image. It applies only when the counts G, E, L and N match. If the shape has changed, the grid is no longer that standard form, so I leave it alone. The function walks every cell of each row, the rhs and the cost row. A coefficient the grid holds but sf lacks counts as 0 exactly. Where sf keeps no exact value and the tableau already equals sf's number, I clear the exact entry. Otherwise I store ExactNumber::of(the exact value, or sf's number, against the tableau's number).

That clearing means setExact has to treat an empty value as "this number is exact" and erase any stored entry, not ignore it as it does now. The header comment needs to say this. Tests should load a model with non-representable numbers, transfer the grid and check that the exact analyses match the direct load. They should also check that a changed shape leaves the grid's exact images unchanged, and that a cell whose text had an exact image but whose sf number is exact loses that image.